The category chooser and the question dialog open wherever the window system puts them, not centred on the screen. The question dialog's categories label also reads category names as rich text. Both dialogs should open centred, and category names should show exactly as they are stored.

CategoryF and QuestF each build their controls and then call resize (460×380 and 420×360), but nothing places them, so they open wherever the window manager chooses. I'm adding a shared CenterOnScreen helper next to OkCancelRow. It picks the parent's screen, or the primary screen if there is no parent, and centres on the available geometry. It uses the larger of the current size and the minimum size hint. Calling it right after resize is important because the size has to be final before centring. A Qt::WindowModal default wouldn't centre on the screen reliably, and hand-coding the maths in each dialog would repeat itself.

The categories_ label in QuestF shows category names. QLabel's default auto format would treat any name that looks like HTML as markup, so I'm setting it to Qt::PlainText, as the other labels and the message box are getting. A test should check that both dialogs' centres match the available-geometry centre and that a name with angle brackets displays literally.